The summary warnings for converted patterns all begin with "dropped", even when nothing was dropped. An instrument number above 99 is kept as slot 100, and a volume above 64 is cut to 64. Yet the warning still reads as if those cells were thrown away, with a note in brackets that contradicts it. A reader of the conversion log can't tell which content was lost and which was only changed. Each warning line should say what actually happened to that kind of content. The invalid-note line should also say what makes a note invalid.

Right now `convertPatterns` records each problem in `out.dropped` through `drop(key, where)`. The keys are short nouns like "invalid notes", "volumes above 64 (limited to 64)" or `commandName(command)`. Then `reportDropped` builds every line as "dropped " + what + ": " plus the count, the patterns and the first location. So the verb is fixed at the reporting end. For volumes the result is "dropped volumes above 64 (limited to 64)", which contradicts itself. Instruments above 99 are worse. The code sets `target.instrument` to 100 for them, but the message says "dropped … (played as silence)".

I'm moving the verb into the key. Each `drop` call names what happened to its content, and `reportDropped` prints the key as it is. The other option is to keep bare nouns and map each key to a verb at reporting time, or to add a kind field to `DroppedContent`. That splits one description across two places for no gain. Keeping the whole phrase in the key also keeps the map sorted by a readable description. The new phrasings are "dropped cells in disabled or AdLib channels", "dropped invalid notes (a semitone above 11)", "replaced instrument numbers above 99 by the empty slot 100" and "limited volumes above 64 to 64". Both command paths, the changed speed value and any unsupported command, become "dropped " + `commandName(command)`.

Since the key is still a plain string, both command paths must build exactly the same text for a given command so their counts still merge into one entry. They already share `commandName`, so that holds. The header comments need to follow: the `dropped` map's example key becomes "dropped D (volume slide)". `DroppedContent` and `reportDropped` should describe content that didn't make it in *as it was*, one line per kind of change. The names `dropped` and `reportDropped` are now a little loose, but renaming them would ripple into callers for little benefit. Existing tests or golden logs that match the old warning text probably need updating, and that still needs a look.

A test should convert a song with a volume above 64 and an instrument above 99. It should check that the warnings start with "limited volumes above 64 to 64:" and "replaced instrument numbers above 99 by the empty slot 100:", and that no line carries a doubled "dropped dropped". It should also check that a speed command change and an unsupported command still appear under "dropped " plus the command name, with the same count suffix as before.